The merge session's source file does two unrelated jobs. It runs a merge: start, progress, cancel and errors. It also holds the checks behind the "Merge files" button: empty target, empty list, device or folder target, differing pictures, replacing an existing file, and the guard against a second click. These checks pull in platform, file, message and picture-match code that the session itself never uses. I want the checks kept apart from the session so each can be read and tested on its own. Behaviour must not change. A click made while another is being handled still does nothing, and the next click afterwards still works.

Right now the session file defines the MergeSession members, including the Now wrapper over the clock port. Next to them sits an anonymous-namespace FlagSet, which sets a bool for as long as it lives. After that come FullTargetPath, RefuseDeviceTarget, RefuseFolderTarget and KeepExistingTarget, then the free function MergeFilesClick and MergeFilesButton::Click. That last one returns early when busy and otherwise holds a FlagSet while it runs the checks. Only those pieces need file_helpers, messages, picture_match and platform. The session proper needs none of them, so its include list is misleading.

I plan to move the click checks and the button into a unit of their own. The session file then keeps the session and nothing else. The free function gets a name that says what it does, checks the inputs and then starts the merge, rather than naming the event it happens to handle. The same thinking applies to a few other names that read like event handlers. GridKeyDown becomes RunGridKey, and its one caller in SourceGrid::keyPressEvent follows. The fake boxes' OnShow hook becomes WhenShown, and the modal test helper is renamed to match. FlagSet is useful beyond the button: the session itself still uses it after the move, and other code probably could use it too. So it goes into its own small header, not a copy in each file. An alternative is to leave MergeFilesClick where it is and only trim includes. That keeps the checks tied to the session, though they take no session at all, only a StartMergeCall, which is why they can be split off cleanly.

The checks must keep their order exactly, because the tests depend on which box appears first. A blank or all-space target is refused before the list is looked at. An empty list comes next. Then the target is trimmed and made full. After that come, in order: device name, folder, differing pictures, and last the question about replacing an existing file. KeepExistingTarget must still skip the question when the target is one of the sources, leaving that refusal to the engine. The busy guard must still clear the flag on every return path, which the scoped FlagSet ensures.

Other code has to follow. The session tests drop their "Merge files" check cases and their messages and platform includes, and include the new header for the double-click test. The picture-match test calls the renamed function. The main-window tests, both the fake-port test and the Qt one, move to the renamed box hook and modal helper. The tests for the click checks probably move to a test file beside the new unit, and I still need to check that nothing else calls the old names.

For the double-click test, I no longer want to check the button's busy state directly. I would rather pin it down by behaviour: after all the cases run, one more click on a fresh target shows the progress window exactly once more, writes the expected bytes, and produces exactly one box. That shows the flag is released without reaching into the button, and the test still holds if the Busy accessor ever goes away.